On the record page, the project's control panel tab bar does not show every tab at once. Some tabs, such as Smart Trigger or Auto-Record, probably end up behind scroll arrows. All tabs, including Record, Smart Trigger and Auto-Record, should be fully visible without scrolling, so users can find these settings.

The test for the card settings on the record page already locates the record frame, its card view and the CSingleRecordPage, then checks which rows appear before and after the camera is brought to the front. Nothing checks the tab bar of the project's control panel. The tabs probably get too wide for the space the page gives them, so Qt's QTabBar falls back to scroll arrows and hides the later tabs. The fix itself is in the page's layout or tab setup elsewhere and still needs a look, for example eliding or wrapping captions, or giving the panel more width. The test should pin down the outcome and not a particular layout.

Before the camera step, I'll get the QTabBar through a TabBarOf helper, which has to exist or be added. I'll wait until the bar is visible, because geometry is meaningless before that. Then for each tab I'll assert that tabRect(i) lies inside the bar's rect(), and that Record, Smart Trigger and Auto-Record appear among the captions. That way a tab that is renamed or dropped fails the test too.